Many page tests each keep their own copies of the expected colours (lime, silver) and of the "value is invalid" dialog text. The copies already drift: one file splits the message into two constants. These expectations should be defined once and shared by every test, so a wording or colour change is made in one place.

In the start/stop page test, an anonymous namespace defines kLime as QColor(0,255,0), kSilver as QColor(192,192,192), and kInvalid, the full "This value is invalid and will not be accepted!" message with the refresh-the-page hint joined by \r. The same three constants are pasted into many other page tests. The transformer test defines kInvalid as only the first sentence and builds kRefused from it. I move the shared values into a support header, tests/support/expected.h, under a namespace called expected. Each test includes it and adds using namespace expected, so existing uses of kLime, kSilver and kInvalid keep compiling with no rename. I prefer this to a per-file helper or to adding them to page_test.h, because value_store tests use kInvalid without PageTest.

Constants that only one page uses stay local, such as kStartFailure, kStopFailure and the voltage test's kGrey. The transformer test needs care. Its kRefused becomes the shared kInvalid, which has to equal the full message. I also need to check that nothing in that file still depends on the short kInvalid. The existing assertions are the check: each test must still compare the same dialog text and the same colours it did before.